In the free-threaded build, reading a list or a dict under its own lock goes through Py_BEGIN/END_CRITICAL_SECTION macro pairs and a lambda-based helper. If an exception unwinds through one of these reads, or the thread is ended at interpreter exit, the lock can be left held or mishandled. Every locked read should release its lock correctly on all exits.

In this function, read_without_python takes an exact list, opens Py_BEGIN_CRITICAL_SECTION, stores the result of read_short_exact_items in a local, closes the section and then returns. The lock is released only if control reaches Py_END_CRITICAL_SECTION. The shared header also provides under_lock, which wraps a callable's result in an optional to get the same effect, and before 3.13 it defines the macros as bare braces. I am replacing all of this with one RAII guard whose destructor ends the section. That makes unwinding release the lock. It also lets me skip the end call when thread_is_ending() reports that the interpreter is tearing the thread down, because calling it then would touch thread state that no longer exists. With the GIL the guard is empty.

Here I construct the guard on the list and return read_short_exact_items directly. The tuple branch takes no lock, as before. The other users move over too. read_exact_floats passes nullptr for tuples, and the constructor's kwargs binding drops under_lock. A test should probably run concurrent list mutation against reads on a free-threaded build and confirm that no lock is leaked after an early return.